The batch executor reaches straight into the concrete session's private members: its SQLite connection, transaction level, plan cache and SET options. That ties the executor to one kind of session, so it cannot run batches against anything else.

Table, index, type and user definitions also make the executor large. ALTER LOGIN and ALTER SERVER ROLE are not run as batch statements. Binding a large multi-row INSERT is slow, because each literal parameter is matched by name.

I want the executor to work through an abstract session, and those statements to run and return an empty result. Batch results should stay the same.

Right now the executor holds a `Sessao&` and reads its internals directly. The constructor reads `s_.db_` for `sqlite3_changes`. `Executar` reads `ordemDeData_`, `idioma_` and `primeiroDia_`. `Atomico` checks `nivelDeTransacao_` and clears `planos_` on failure. `Selecionar` truncates by `limiteDeLinhas_`, `Contar` checks `semContagem_`, and `FecharCursoresNoFimDaTransacao` checks `fecharCursoresNoFim_`. Each of these needs friendship with one class. I'm introducing an abstract `SessaoDeExecucao` that `Sessao` implements, and it is final there. The executor then uses `Conexao()`, `NivelDeTransacao()`, `EsquecerPlanos()`, and an `Opcoes()` struct for the SET state. `DefinirFormatoDeData` writes through `Opcoes()` too, so the date order and language persist on the session exactly as before. Helpers elsewhere that took a `Sessao&`, like `RecusarDentroDeTransacao`, should take the interface instead. I still need to look for every other one.

For the definition statements I'm not growing the private section further. CREATE/ALTER/DROP TABLE, CREATE/DROP INDEX, alias types and users/roles move into a separate `Definicoes` object, built on the spot from `*this` at each dispatch. Constructing it costs nothing, and it holds no state across statements. What it needs from the executor becomes public on purpose. That covers the session, the result list, `Atomico`, `AposDdl`, `FalhaTraduzida`, the column-typing helpers, `AnotarTemporaria`, `ExigirEsquemaDbo` and `DonoDoBanco`. I could have kept these as friend-accessed private members, but a narrow, documented surface is easier to keep honest. The private declarations like `ColunasDeclaradas` and `AdicionarNaTabela` leave the executor header.

ALTER LOGIN and ALTER SERVER ROLE get their own visitor arms. They go through `Definicoes::ComandoDeServidor` and push an empty `db::Resultado`, the same shape `ComandoDeTipoOuPrincipal` gives CREATE LOGIN and the others. The server header is now included here directly instead of arriving through the session header. `formas_de_insercao.hpp` moves under `execucao`, and the include paths follow.

The binding change is independent but lives in `Ligar`. Today every parameter goes through `sqlite3_bind_parameter_name` and a prefix test. For an INSERT with thousands of literals, that is a lot of name lookups. SQLite numbers parameters in order of appearance. So if the statement's parameters are exactly `:zvl1`..`:zvlN` from the `literais_` vector, parameter i is literal i-1. I can bind positionally with `LigarValor` and return early. The guard needs all three of these:
- `literais_` is non-null and the count is non-zero.
- The count equals `literais_->size()`.
- The first name is `:zvl1` and the last is `:zvl` followed by n.

This only holds if each literal placeholder appears once and nothing else is interleaved. A variable or system parameter changes either the count or the endpoints. That makes the fallback to the named loop the safe default, and it is unchanged.

Edge cases to keep in mind: a statement with zero parameters skips the fast path. So does one where `literais_` is set but the rewrite kept only some literals, because the count then differs. Rollback inside `Atomico` still forgets the catalog, the plans and the prepared statements, now through `EsquecerPlanos()`.

Tests should pin several things:
- A many-row INSERT of mixed types stores each value in the right column.
- An INSERT mixing `@variables` with literals still binds correctly.
- `SET DATEFORMAT`/`SET LANGUAGE`, `SET ROWCOUNT`, `SET NOCOUNT` and `CURSOR_CLOSE_ON_COMMIT` behave exactly as before.
- CREATE/ALTER/DROP TABLE and index still work, including failure rollback.
- ALTER LOGIN and ALTER SERVER ROLE each yield one empty result set.